The header comment of the tiled bilinear image span generator defines its colours through a test-side sampler and guarded accessor that the tests are dropping. It should describe the behaviour in AGG's own terms and say plainly where and why the results differ from AGG's packaged filter.

The comment now says the colours are those of SpanImageBilinear over AGG's linear interpolator and a tiling's accessor, with "clone at the edges" for no-clip. The tests are moving to ImageSupport's reference sampler and the tiling rules, and SpanImageBilinear.hpp and ImageAccessorNoClipGuarded.hpp are leaving the test includes. That leaves this comment defining behaviour through a helper no reader can find. The paint's own comment about ImageSpans is already losing its mention of SpanImageBilinear.hpp for the same reason.

I want the description anchored in AGG itself: its RGBA bilinear filter, agg::image_accessor_wrap for repeat and reflect, agg::image_accessor_clip, and agg::image_accessor_no_clip held inside the image by the nearest edge pixel. The one real departure needs stating. We add 8192 before the 14-bit shift, so sums round to nearest, while AGG's filter truncates. Truncation drops an edge pixel's faint share: 64 × 255 / 16384 gives 0, not 1. Only the comment changes here. The tests' reference sampler should pin down this rounding.